Downloads are created, and left-over ones removed, by walking the download directory's path each time. If a link is later put in place of that folder, files can be written or deleted outside the app container. Downloads should stay in the folder the caller opened and checked.

Today the session configuration carries only `downloadDirectory`, a path. The task then opens its file by that path and, on an unfinished transfer, unlinks it by path. The completion cleanup probably does the same. Each of these walks the path again, so whatever sits at that name at that moment is what gets used. Checking the path before each open would still leave a gap, so I'd rather the caller open the folder once and hand the session its descriptor.

I'm adding a `downloadDirectoryDescriptor` field of type `shared_ptr<const FileDescriptor>`. It is shared because the configuration is copied and the descriptor is captured into completion lambdas. `FileDescriptor` moves to a shared core header. `downloadDirectory` stays, only to name the paths handed out. When the descriptor is empty, the old path behaviour stays. A test should swap a link in for the folder after setup. It should then check that new and left-over files are still created and removed only in the original folder.